The page-factory header still declares its page-creator API and SDlgMain in the global namespace, while the main window and the UI page types are moving into project namespaces. Its declarations should live in the shell namespace and refer to the page interface under its UI namespace. That way the header agrees with SDlgMain's new home and with the namespaced module pages it builds.

Today this header forward-declares SDlgMain at global scope. It also declares PageCreator, RegisterPageCreator, UnregisterPageCreator, HasPageCreator and CreatePage globally, with PageCreator and CreatePage using an unqualified ICompressPart. SDlgMain now sits in tw::shell, and ICompressPart is probably in tw::ui, since the test fake derives from tw::ui::ICompressPart. So the global forward declaration would name a different class than the real one, and the unqualified ICompressPart would no longer resolve. I wrap the declarations in tw::shell, move the SDlgMain forward declaration inside it, and write ui::ICompressPart, which resolves to tw::ui from within tw::shell. The existing tw::ui::SWindow forward declaration stays as it is.

I could add a using-declaration in the header instead, but that would leak names into every includer. The registration source already opens tw::shell and uses tw::ui, so its calls keep working. The module index bound of 1-8 and the rule that a later creator replaces an earlier one do not change. Tests should still pin both: registering outside that range fails, and CreatePage returns null for a module with no creator.